In the Qt result list, Enter today only opens a row that is also selected, because it goes through the same checks as a double-click. There is also no way to copy a result's full path. Enter should open the row that carries the focus mark, selected or not. Ctrl+C and a right-click menu with "Apri" and "Copia percorso" should be added. A long path shortened in the middle should keep its file name whole, and the whole path should appear as a tip only on shortened rows.

Right now QtListBox emits EnterPressed, and Form1 connects it to lstFile_DblClick. Enter is therefore bound by the double-click rule that the current row must also be selected. A row that only has the focus mark opens nothing, even though the user sees it as the one the keys act on. The fix is to give Enter its own handler, lstFile_KeyEnter, that opens the marked row. OpenAsked from the menu keeps the double-click path. I add CopyAsked for Ctrl+C and for the menu, which needs contextMenuEvent. Form1 gets a clipboard member and lstFile_Copy, and the Win32 form probably needs matching handlers.

For shortening, I expose ShownRow so a test can check what a row displays. It should not rely only on textElideMode. The test should pin four things: a short row stays whole and has no tip, and a long row starts with its folder and ends in "…/nome finale.txt". Enter opens an unselected marked row, while Ctrl+C copies only a selected one, with its non-ASCII characters intact.